A file conversion slot builds its work paths from the program's global work folder as soon as it is constructed. The run then has to point it at the run's own work folder in a second step. Until that step happens, the slot has paths in the wrong place. The slot should get its work folder at construction, so its paths are right from the start.

While in this area, tidy the run and slot interfaces. Drop accessors nobody needs: the extra runner getters, the settings and progress getters, and a start result that callers do not use.

Today the FileConversion constructor sets m_work from workPathsOf(AppDirs::workFolder(), slot), and ConversionRun::addSlot then calls setWorkFolder(m_workFolder) to correct it. The slot therefore depends on the global AppDirs for its initial state. A slot created anywhere else, for example in a test, silently writes into the real program folder unless someone remembers the second call. I am making workFolder a constructor parameter and computing m_work from it. That lets the file drop its AppDirs include. addSlot passes m_workFolder directly and no longer calls setWorkFolder. I am keeping setWorkFolder itself, because changing the folder later is still a legitimate operation, but its comment loses the "program's work folder unless changed" wording. A default argument that falls back to AppDirs would keep the hidden coupling, so I am not adding one.

The other changes narrow the public surface. ConversionRun forwards convRunner, soxRunner and probeRunner from the first slot. FileConversion exposes those three runners plus progress(), and ConversionRun exposes settings(). Only coderRunner appears to be needed, so the rest go from both classes; I still need to search the project, tests included, for remaining callers before deleting them. The bool that startFile returns is probably ignored by fillSlots, which I should confirm. startFile becomes void and records the failure itself, for a missing format or an empty input path, and otherwise starts the slot.

Any other places that construct FileConversion must now pass a work folder. A test should build a FileConversion with a temporary folder, without calling setWorkFolder, and check that its work paths sit under that folder. A second test should check that a run with no format selected still records the "no format selected" failure and carries on with the run.